The progress window's time estimate now depends on recent pace, on stalls and on a countdown between steps. All of it reads the monotonic clock, which tests cannot control today, so that behaviour cannot be tested without waiting in real time. Tests need to move monotonic time by hand.

Today the header lets tests replace only the wall clock. SetWallClock installs an IWallClock, and nullptr restores the system clock. MonotonicMillis always reads CLOCK_MONOTONIC. The progress form's new estimate measures pace over the last steps, restarts its measure when the pace changes by more than kPaceChange, detects stalls after several median intervals (at least kMinStallMs), and counts down on a timer. All of that runs on MonotonicMillis. A test of a 10 s window or a 3 s stall must not sleep, so the monotonic clock needs the same kind of replacement the wall clock has.

I mirror the wall-clock design. There is a small IMonotonicClock interface and a SetMonotonicClock that swaps an atomic pointer and returns the previous clock. MonotonicMillis checks that pointer first and otherwise falls back to the system clock. Callers keep calling MonotonicMillis unchanged. A FakeMonotonicClock in the test helpers installs itself for its lifetime and restores the previous clock. Tests should pin down three things: advanceMs moves MonotonicMillis, destroying the fake restores the system clock, and nested fakes restore in order.